The loopback benchmarks measure raw TCP and the client link in two separate benchmark entries, so the two runs happen at different times under different machine load. The figure we actually care about is how much of the raw TCP throughput the link keeps, and working that out by dividing two numbers taken minutes apart is noisy and easy to misread. I want one benchmark per payload size that measures both paths back to back under the same conditions. It should report raw and link throughput, link frames per second, and the link's share of raw speed directly.

Today there are two benchmarks, BM_LoopbackRawTcp and BM_LoopbackLink, each registered for payloads of 65536 and 1024 bytes with real time in milliseconds. The raw one opens a blocking connection on the LoopbackPair listener and accepts it. Each iteration starts a writer thread running WriteAll and drains the bytes with recv until the whole 64 MiB-ish volume from Batches has arrived. The link one connects a ClientLink and counts frames in OnRead. It spins QCoreApplication::processEvents until 16 frames per batch have been seen, resetting the frame counter at the start of every iteration. Each reports SetBytesProcessed on its own, and the link one also reports SetItemsProcessed.

The weakness is that the comparison lives outside the benchmarks. Google Benchmark runs the raw entries and the link entries at different moments, so background load, CPU frequency and cache state differ between them. The ratio between them is what tells us whether the link is acceptable, and it inherits all of that drift. The fix is to pair the measurements: within a single iteration, move the batch once over raw TCP and immediately afterwards once through the link. I then time each half separately with steady_clock. Summing those halves across iterations gives two totals that saw the same conditions, and their quotient is a meaningful share.

So I fold both setups into one benchmark. I pull the raw receive loop and the link wait loop into small helpers that take the sockets, batch and batch count, plus a timing wrapper taking a std::function. That needs chrono and functional included. The listener has to hand out two connections in a predictable order. I connect the raw receiver with ConnectBlocking and accept it first, then call link.Connect() and accept the second, and only then wait for link.Connected(). The helper's receive buffer can become a function-local static so it is not reallocated every iteration.

The frame counter needs care. Rather than resetting it each iteration, I let it accumulate. The link helper takes it by const reference, so it sees OnRead's increments, and waits until it reaches its starting value plus 16 times the batch count. Keeping the total lets me report frames per second over the summed link time at the end. In the raw loop I cast batches to size_t in the target comparison so the product with batch.size() is not a mixed-sign expression. The early break on a non-positive recv stays as it was.

Reporting changes too. SetBytesProcessed would now divide by the combined wall time of both transfers, which means nothing, so I drop it and SetItemsProcessed. I publish custom counters instead: raw_MBps and link_MBps from the shared byte total and each path's seconds, link_frames_per_s, and link_share as raw seconds over link seconds. The iteration time Google Benchmark prints now covers both transfers, which is fine as long as the counters carry the real information. Because each iteration does twice the work and I want several paired samples, I add MinTime(2) alongside the existing arguments, real time and millisecond unit. All three sockets get closed at the end.

To check it, I run the benchmark for both payload sizes and confirm that each run finishes rather than hanging in the link wait. I also confirm the four counters appear, and that link_frames_per_s matches link_MBps times 1e6 divided by the frame size implied by Frames. The share should stay consistent across repeated runs in a way the old separate numbers did not. Anything that reads the old benchmark names, such as scripts or CI filters, probably needs a look, since both names disappear.